Code points are turned into UTF-8 in more than one place, each with its own hand-written bit shifting. The Linux key handling has a private helper that writes a character's bytes but never says how many it wrote. The string validator hand-rolls the two-byte form for Latin-1 bytes. The kit should have one tested way to write a code point as UTF-8 that also reports the length, so these places cannot drift apart and new callers can reuse it.

Today the Linux editor's anonymous-namespace AppendUTF8 branches on cp < 0x80, < 0x800, < 0x10000 and < 0x110000 and writes one to four bytes. It returns nothing, so the caller has to trust that key.utf8 is zeroed past the sequence. ValidUtf8 builds the 0xC0/0x80 pair by hand. The kit's UTF-8 header already has Utf8SequenceLength for reading sequences, so the writer belongs next to it. I make it an inline function, tagged [any-thread], that returns the byte count and returns 0 for anything above U+10FFFF without touching the buffer. I pull in <cstdint> for uint32_t. With the length returned, ValidUtf8 can append exactly what was written. MakeKeyPress can simply ignore the result, as before. I do not reject surrogates U+D800..U+DFFF: the callers hand in characters, and the comment says so.

The tests should pin down the boundaries of each length: 0x00, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0x110000 and 0xFFFFFFFF write nothing, and, with a sentinel byte, that nothing is written past the returned length. A sweep over every non-surrogate code point should confirm that the length is the shortest form and that Utf8SequenceLength accepts each result as one well-formed sequence. The sweep should count 0x110000 − 0x800 code points.